MIDI input over the RtMidi/JACK back-end trips the thread checker with a data race on the message handler. The JACK thread can run the callback before or while the port is being opened. Incoming messages should only reach the handler once it is fully set up, and the checker should stay quiet.

Today Start registers Deliver as the callback and then opens the port. Deliver casts self back to the RtMidiConnection and calls handler_ directly, skipping only null messages. The back-end's thread may already be running. JACK passes work to it through futexes that a thread checker cannot see, so from the checker's point of view the handler_ read on the JACK thread has no ordering against the write on the constructing thread. That is reported as a race, and there is probably a real window too. My fix adds an atomic ready flag. I store it with release after setCallback and before openPort, and Deliver loads it with acquire and drops the message if the flag is still false. That gives an ordering the checker can see.

I prefer this to a mutex around handler_, because a mutex would put a lock on every incoming message in the real-time callback. Messages that arrive before the flag is set are dropped on purpose, since the port isn't connected yet. The includes need atomic (and algorithm for other code). A test should drive Start under the thread checker and confirm that messages delivered after openPort still reach the handler.